Every property dialog repeats the same glue. It has a constructor that hands its record to the base as an untyped pointer, an override that returns its template id, and a private accessor that casts the stored pointer back to the real type. That is boilerplate that is easy to get wrong, and a mismatched cast goes unnoticed. Each dialog should instead state its record type and template once and get typed access to the record automatically.

Right now free_item_dialog_t, signs_dialog_t, used_stamps_dialog_t and select_stamp_dialog_t all derive from prop_dialog_t. Each passes the address of its record to prop_dialog_t, overrides template_id() to return a constant, and recovers the record through a static_cast on record_. Some dialogs, like used_stamps_dialog_t::stamp, even cast inline. Nothing ties the cast type to what was actually passed in. I'll add record_dialog_t, a class template over the record type and template id that derives from prop_dialog_t. It takes a reference to the typed record, implements template_id(), and exposes edited() as a typed reference. Subclasses then only need to inherit its constructor with a using declaration.

The accessors item(), edge() and choice() go away, so every use in the .cpp files has to switch to edited(). Any call sites I find that way still need a look. Construction stays the same, a record reference plus ctrl. A compile check covers most of it, and a quick smoke test should confirm each dialog still loads its template and writes edits back to the same record.